The game object holds everything at once: rules state, turn and frame bookkeeping, and the whole physical table, meaning its size, baulk line, D, cloth outline, cushions, pockets and the balls on it. The table geometry and ball set cannot be handled, described or compared as one thing apart from the rules. I want the table to be its own part of the game, reached through a single member, with every caller updated, including the placement code, the two-computer sync checks and the tests. Behaviour must stay exactly the same, down to every rounding and index.

Right now `Game` owns `Balls`, `Cushions`, `Pockets`, `PocketCount`, `BallCount`, `ClothOutline`, `BaulkX`, `DCentre`, `DRadius`, `TableLength`, `TableWidth` and `BorderWidth` as plain members, and `SetStandardTableFields` and `CentreInPocket` sit on it too. The cue-ball placement code reads these fields directly. `CueBallFitsOnCloth` tests the outline, then every cushion segment from index 1 on, then each pocket from 1 to `PocketCount`. `JudgeCueBallPlacement` compares `X` against `BaulkX` and the distance against `DRadius`. `PlaceCueBallInD` walks the D's straight edge in fifths of `DRadius`, and `PlaceCueBallAnywhere` builds its grid from `TableLength` and `TableWidth`. The table description is spread across the rules object, so anything that only cares about the table has to take the whole `Game`.

I'll gather these fields into a table object held by `Game` as a member named `table`. Callers will write `g.table.Balls`, `g.table.BaulkX`, `g.table.SetStandardTableFields()` and so on. I'll make `CentreInPocket` a static member of the table type, because it only tests a pocket against a point and needs no game state. That call becomes `Table::CentreInPocket(table.Pockets[p], x, y)`. A shorter option would be to make `Game` inherit from the table type, which would leave every unqualified name compiling. But that keeps the table and rules tangled in one object, and it doesn't make clear which code touches the table. Getter functions would add noise to tight loops without separating anything. A plain member makes every access explicit.

This must be a pure move, so I'll keep every expression exactly as it is and only qualify names. That means the 1-based indexing stays: `Balls[1]` is the cue ball, cushions start at 1, and pockets run from 1 through `PocketCount`. The `ClothOutline.size() > 3` guard stays, and so does `int64_t` widening in the grid arithmetic. The `none` sentinel is still width plus length. `RoundI32` stays in the same places, and the `r1 / 50.0f` float steps in the break-off spread are unchanged. The lambda `putAt` captures by reference, so it sees `table` through `this` just as it saw the old fields. Rules state such as `GameFamily`, `BreakOffPending`, `PositioningWhite`, `RedCount`, `YellowBall` and `BlackBall` stays on `Game`. It is not table geometry, and the tests still read it there.

Other code has to follow. The sync test harness has `Geometry` and `BallsText` helpers that print the shared table and every ball's position, and they need the qualified names. Its player sets up games with `SetStandardTableFields` and tracks `BallCount` for play-on, and both move too. The standard-table tests set and check dimensions and spots. The design round-trip test compares balls and cushions between sender and receiver. Methods such as `SetupBalls`, `SetupCushions`, `SetupPockets`, `SetTableSize`, `LoadTableDesign` and `ReadTableDesign` stay on `Game` for now, but their bodies will need the same qualification. I still need to go through the other source files, probably physics, drawing and design I/O, and update each access.

The compiler will find every old access, so the risk is small. The main thing to watch is that no code ends up holding a stale copy of the table instead of a reference. `Ball& cue = table.Balls[1]` must stay a reference, or placement would silently stop moving the real cue ball.

The existing tests already pin the behaviour, once updated. `SetTableSize` must restore 100000 by 50000, a border of 2500, baulk at 75000, a D radius of 8000 and a D centre of (75000, 25000). Snooker setup must give 17 or 22 balls with correct spots, and the rack must have no touching balls. The design round trip must carry balls and cushions across whole. I'll also keep the sync harness's geometry and ball text comparisons in place, since they would catch any placement difference between the two sides.